The polling thread hard-codes knowledge of each device model. It checks family bytes for Pelna, Vistor, hub and power supply. It keeps per-model catch-up routines and log limits (Vistor's 1024-message log, Pelna's longest ring). It also embeds the power supply's status-byte-to-event-code mapping. Adding or changing a model means editing the scanner, the device-name helpers and the panel command code in several places. The wanted outcome is that model specifics live in one place describing each family, so the polling thread only deals with kinds of behaviour. Polling results, events and delivered log messages should stay the same for today's models.

Today TQoScanThread branches on family constants. PollDevice treats kFamilyPelna and kFamilyVistor as panels and sends kFamilyPower to PollPowerSupply. That function turns status-byte changes into codes through a local PowerSupplyCodes table: mains on bit 0, battery on bits 1–2, switched off on bit 4, tamper on bit 7. Log catch-up is split into CatchUpVistor and CatchUpPelna. These use the class constants kVistorLogCapacity and kPelnaLongestRing, and keep the learned ring length in a field called PelnaRing. The same family knowledge is repeated in GetDeviceTypeName and GetDeviceLoopCount, and in SendDeviceCmd's choice of one or six filler bytes.

The cause is that the scanner names models when what it actually needs are behaviours. My plan is to describe families in per-family traits and variants (QoFamilyTraits, QoFamilyVariantOfID), with a name, the key-query filler, and the log shape. The catch-up routines become CatchUpLinear(Capacity) and CatchUpRing(LongestRing), and their numbers come from the traits rather than from the scanner. PelnaRing becomes a plain Ring. Where the ring length depends on the panel's revision or configuration, it is read through a virtual ReadLogRingLength on TQoControlDevice, which by default returns none.

For the power supply I would rather not add another family check plus a traits table of bit masks. A small interface, TQoStatusByteDevice, fits better: ReadStatus, Status, StatusEventCodes and ZelkStatusExt. The driver owns its mapping, and PollDevice finds such devices with a dynamic_cast. PollStatusByte takes both the TQoDevice and the watched interface, because locking and online state still go through the device. Hub checks become IsHubFamily. This header only needs a forward declaration for the interface.

Edge cases need care. An unknown family in SendDeviceCmd must keep the six-byte filler, and GetDeviceTypeName must still fall back to the unknown-type string. The ring catch-up must keep reading no further than LongestRing while the ring length is still unknown. The power-supply driver now has to implement the exact code order the old table gave, including that battery restored is raised only when both battery bits clear. GetDeviceLoopCount's callers need a look, and probably move to a variant lookup. Tests should pin the status-byte codes for each bit transition, linear versus ring catch-up bounds, the filler length per family, and type names for every variant and for unknown IDs.